The reducer and condition registries, and the node factory registry, each keep their own copy of the same mechanics. Each has its own code for the module-level dict of Python callables, for the internal wiring function, for storing an entry and wiring the engine slot, and for looking the callable up on each call with a "missing from the Python registry" error. The copies can drift apart, including the wording of their error messages. I want one shared description of a Python-backed registry that all three use. Behaviour seen from Python, the names and the docstrings must stay exactly as they are today.

Right now this file has two helpers in an anonymous namespace. `registered_callable` imports `tovaline_engine._tovaline` on every call and wraps the named attribute in a `py::dict`, which also covers the case where Python has replaced it with some other mapping. It checks for the key and throws a runtime_error naming the kind, the C++ registry and the register call. `register_in` writes the callable into the module dict and then calls the module's wiring function by attribute, so a replaced wiring function is honoured. `bind_registries` then sets `_python_reducers` and `_python_conditions` to fresh dicts and defines the two `_register_python_*_internal` functions by hand with `py::arg("name")`.

The node factory binding does the same thing with `_python_factories` and its own `module_dict` helper, so the pattern exists three times. The fix is to describe each registry once as data: dict name, wiring function name, the noun used in messages, the registry class and the register method. Lookup, binding and adding then live in one place. I'm writing this as a `PythonRegistry` type in `module/python_registry.hpp`, with `constexpr` instances `PYTHON_REDUCERS` and `PYTHON_CONDITIONS` here and `PYTHON_FACTORIES` in the factory file. It needs `lookup(name)`, `bind(m, arg_name, wiring_fn, doc)`, which creates the dict and defines the internal function, and `add(module, name, callable)`. I'm keeping it `constexpr` with `const char*` fields so there is no static initialisation order problem and no Python object held at namespace scope.

I don't want a templated helper per bridge or a runtime map of registries. Both would still leave the error text and the import logic duplicated or scattered. A descriptor passed by value keeps the bridges as small structs that call `lookup` under the GIL, as they do now.

The factory registry needs two separate nouns. Its message says "node type" where the Python registry is described as the "factory" registry, so the descriptor carries both fields. For reducers and conditions both are the same word.

`lookup` has to keep the exact behaviour it has now. It reads the module dict at the moment of use, not a cached dict, so a Python-side replacement of `_python_reducers` still takes effect. It still accepts any mapping through `dict()`, and it keeps the same message. Whether it imports the module each time or goes through a cached extension-module accessor is a question for the header. Other files seem to be moving to `imports.hpp` accessors, so it probably uses that. `add` must still call the wiring function through `module.attr`, not the C++ lambda directly, so monkeypatching the wiring function keeps working. The `pybind11/functional.h` include looks unnecessary once the wiring lambdas go through the helper, which only takes `std::string`, so I'll drop it. The comment in the bindings header that describes the dicts sits on `bind_engine_tuning` by mistake. It should move to `bind_registries`.

Tests should cover these cases:
- registering a Python reducer and a Python condition and running a graph that uses them;
- replacing the dict entry after registration, after which the new callable is used;
- removing the entry, which raises the same "is registered with the C++ ReducerRegistry but missing from the Python reducer registry" message, and the matching condition message;
- replacing `_register_python_reducer_internal` on the module, after which `register_reducer` calls the replacement;
- the internal functions taking a keyword argument `name` and keeping their docstrings.